The settings dialogs (address/baud, digital I/O, analogue output), the connection dialog and the main window are still Qt widget classes, so their logic cannot be reached except through QDialog or QMainWindow. We want these forms to stop being Qt widgets, with Qt kept behind a separate window layer, so the form logic no longer depends on the toolkit. The settings tests must keep checking the same behaviour as before: what gets sent, the status messages, field refusals, Enter not starting a transfer, and Ok/Cancel closing the dialog.

Today the settings tests treat every form as a QDialog. `ShowWindow<TForm12>` and its siblings return objects the tests use directly as `QDialog*`. Visibility after Ok or Cancel is checked with `form->isVisible()`. The loops that check every dialog's status line, or press Enter in every dialog's field, build a `std::initializer_list<QDialog*>` from `adr.get()`, `dio.get()` and `aout.get()`. Once the forms derive from a toolkit-neutral base instead of QDialog, none of this compiles, and `isVisible` is no longer a member of the form.

The cause is the inheritance itself. The tests reach widgets through the form because the form is the widget. After the split, the form exposes its own notion of being shown, `Form().Visible()`, and its own `Show()`. The Qt window behind it has to be reached through a test helper. The test support provides `qm90test::TWin`, which the companion transfer test already passes to `Edit1`, `ComboBox1` and `SetBoxes`. The connection test uses `qm90test::Win` and `qm90test::DialogOf` where a real `QWidget` or `QDialog` is needed. So in this file I check closing through `form->Form().Visible()`. That asks the form whether it considers itself shown, which is the behaviour the test is about. The mixed lists become lists of `TWin` built from each form, so `Edit1(d)`, `Status(d)` and `d->isVisible()` keep working. That probably relies on `TWin` forwarding `->` to the underlying window, which I should confirm in the helper.

I could instead have the tests cast each form to its Qt window everywhere. That would scatter knowledge of the Qt layer through the tests. It is cleaner to keep a single handle type that the field helpers accept, and to keep the form's own visibility query for the close checks, so those assertions stay independent of Qt.

The message constants `kWriteDone` and `kReadDone` lose their `qm90cfg::` prefix here. The transfer test also drops its `using qm90cfg::ReadProgress/WriteProgress` and uses `kNoMessage` unqualified. So the constants are probably reachable from the test namespace now. I need to check where they end up so the unqualified names resolve. `StatusLog`, `Button` and `Boxes` are still called with `form.get()`, so their signatures must accept the new form type, or a `TWin` built from it.

The assertions must stay exactly as they are. A write sends the value and logs the write-done message, otherwise nothing is sent and the refusal appears. Ok and Cancel close the dialog. A baud index above the list leaves no selection. Enter in a field starts no transfer and leaves the dialog visible. Cancel after a write leaves the config at its default while the link keeps its address. The only thing that changes is how each check reaches the window, so every expected value carries over untouched.